Printing a recipe today puts the on-screen page on paper as it is: the navigation bar, the action links and the page's background colour all come out. A printout should look like the exported page, with the current portion scaling kept. It should run across properly paginated sheets that name the book and give "Page N of M" at the foot. When nothing is displayed, printing should report failure instead of producing a page.

Right now PrintTo hands the live QWebEngineView to print() and blocks on a QEventLoop until printFinished fires. Whatever the screen shows goes to paper, including the chrome built for interaction and the background colour. Headers and footers can't be controlled that way either. I want the printer to get the page the way the export renders it. So I build it fresh with DisplayPage from the document's settings, units and program folder, using PageOptions::Export(0) and the portion numerator and denominator taken from m_options. Then I hand the HTML to a new PagePrinter that lays it out on sheets and draws the footer. That also removes the nested event loop, which is reentrant and fragile under both print dialogs. Tuning the web view's print instead would still print the screen markup.

If m_doc.CurrentItem() is null there is nothing to print, so it returns false. The footer names the owning book only when the item casts to CRecipeObj and has an OwningBook. Otherwise the title is empty and the footer is just "Page N of M". Tests should cover that null case, and FooterText with and without a title. They should also print a long page and check that PageCount exceeds one and matches the number of page objects in the PDF.